The web server's HTTP test file does not follow the project's formatter style. Many lines run past the column limit, and the route and path tables, trailing comments and lambdas are aligned by hand in ways the formatter would not produce. Anyone who runs the formatter on the file gets a large unrelated diff, and any formatting check in the build flags it. The file should match the formatter's output exactly, with no change to what any test sends, expects or checks. The same cleanup is probably due in the neighbouring sources and tests.

The file holds the HTTP tests for the web stage: a `page` helper that adds the session cookie, CSRF token and JSON content type, the `kApiRoutes` table, and tests for path traversal, oversized bodies, CSRF, login throttling, credentials, restore and startup order. Their logic is fine. What is wrong is the layout. Several calls run well past the column limit, for example the CSRF expectation with the flipped first token character, the credentials `page` calls, and the `waitUntil` lambdas. The initializer tables are padded by hand into columns the formatter would not keep.

The cause is that the file was written and edited by hand without the formatter being run. The other sources in the same area, the web app and the helper and system settings tests, show the same drift. So this is one formatting pass over all of them, not a fix to any single test.

I run the formatter over the whole file and accept what it produces, rather than patching only the worst lines. Partial hand edits would leave the file still off from its output, and the next run would undo them. I could also fence the hand-aligned tables with formatter-off comments to keep their layout. I decline that, because those tables gain little from custom alignment, and exceptions tend to spread. So `kApiRoutes` reflows from three pairs per row to two. The static path array keeps three per row with recomputed padding. The `EXPECT_LT(waited, 20s)` comment moves right to line up with the trailing comment on the next line, and the `std::printf` timing call breaks at the format string. All of these are the formatter's choices, and I leave them as it makes them.

The edge cases are in content that must not move. Every string literal has to stay byte-for-byte the same, in particular the escaped JSON bodies, the `"/static/..\\WebApp.cpp"` entry, the `%00` and `%2e` paths, and the chunked body built from `"EA60\r\n"` pieces. The order of `kApiRoutes` must also stay the same. Tests probably iterate over it, and a reorder would not break anything, but it would muddy the diff. Expressions that only get rewrapped, such as `std::string(1, csrf_[0] == '0' ? '1' : '0') + csrf_.substr(1)`, the `Content-Length` of `"104857600"`, and the timeouts `10s, 500ms`, `15s` and `30s, 250ms`, keep their values. Where the formatter splits a member call like `.status` onto its own line, I check that it is still bound to the same `http(...)` result.

Beyond this file, the same pass goes over the web app source and the other test files. There, too, only line breaks and whitespace should change, with short functions moving onto one line, lambdas moving off one line and long returns wrapping. I should confirm that the formatter's configuration is the one the project actually checks against. Otherwise this pass would just trade one drift for another.

No new test is needed, since nothing the program does changes. The existing suite has to build and pass exactly as before, and running the formatter over these files afterwards should report no further changes. That second run is what shows the pass is complete.